Several workstations now share one database file, and that exposes gaps in the data layer. When another workstation holds the file, the operator sees a raw driver message, and callers cannot tell "busy, try again" from a real failure. A read-then-write transaction on two stations can deadlock. A failed commit leaves the server transaction open, holding locks against everyone. A password or other connection value containing ";", "=", braces or quotes corrupts the connection string. I want busy errors to be recognisable and retryable, commits to release locks whatever happens, and any value to round-trip through a connection string.

Right now RaiseDatabaseError throws a plain EDatabaseError with the server's text, or the driver's. The embedded engine reports contention as "database is locked" or "database table is locked". I will match those two phrases and throw a subclass of EDatabaseError instead, prefixed with msgDatabaseBusy and ending with the original text in parentheses. Because it is a subclass, every existing catch of EDatabaseError still works. Callers that want to retry can catch the narrower type. The messages header has to be included here for that text.

The transaction code has two problems. BeginTrans calls db.transaction() directly, which for this engine probably starts a deferred transaction. Two stations can each read, then both try to write, and wait on each other. I want a second entry point that takes the write lock immediately. Both entry points go through Engine().BeginTransaction(db, write), so each engine decides what "write" means. That method still has to be added to the engine interface and implemented on each engine. Both entry points also refuse to start while m_inTransaction is set, instead of quietly nesting.

CommitTrans currently clears m_inTransaction before calling commit and then raises on failure. If the commit fails, the connection believes it is idle while the server keeps the transaction and its locks. I will save the error and try a rollback. If even the rollback fails, I close the connection and reopen it with the same connection string, so a fresh session drops the old transaction. I save the string first because Close probably clears it. A reopen failure is swallowed, because the commit error is the one the caller needs. Either way the flag is cleared and the original error is raised.

Connection strings are parsed by splitting on ";" and taking text up to the first "=". Any value containing a semicolon therefore breaks the string. I will add quoting that leaves plain values unchanged. A value containing any of ;={}"' is wrapped in double quotes, or in single quotes if it already contains a double quote. If it contains both kinds, it gets double quotes with the inner double quotes doubled. Parse has to walk the text instead of splitting it. A part with no "=" before the next ";" is skipped, as before. A value starting with a quote runs to the matching closing quote, and a doubled quote stands for one quote character. Anything after the closing quote up to the next ";" is dropped. Unquoted values are kept untrimmed, as today. The parts joiner and the phrase search over connection strings need the same awareness of quotes, so a key phrase inside a quoted value is not mistaken for an item.

Stored procedures currently fill a QSqlQuery that the caller reads. I want the engine to return a TRowSet instead, so an engine can run a procedure in its own code and hand back rows it built. The new dataset Load overload takes these rows and gives any empty field name a "columnN" default. The CallProcedure signature changes in every engine to match.

Tests should pin down several things. QuoteValue followed by Parse must round-trip values containing ;, =, braces, one kind of quote, and both kinds. Parse must keep key order and skip parts that have no value. Both lock phrases must map to the busy type, and other errors must not. Starting a second transaction must throw. After a forced commit failure, InTransaction must be false and the original error must reach the caller.